The string-table reader takes each message as an id and its text, but a message cannot carry a symbolic name. I want to name a message by starting the comment that follows it on the same line with a name such as `// kMsgFileNotFound`, and have the parsed table record which id carries which name. Comments that are ordinary remarks must keep working. A name that starts with kMsg but is malformed, or one already used by another message, should be rejected with an error. Otherwise a typo would quietly leave a message unnamed.

Today `ParseRcStringTable` reads the numeric id and the quoted text through `Reader::String`, stores them in `table.messages`, and fails if the id repeats. Whatever follows on the line is never looked at. So there is no way to attach a name, and the table type needs a new member mapping id to name. I'll add `names`, probably a map keyed by the same uint32 id, in the header. The reader is already positioned just after the string, so a small peek from `pos_` is enough. It skips spaces and tabs, checks for "//", and returns the rest of the line up to '\n', without moving the cursor. Normal parsing continues untouched.

I don't want every comment treated as a name. The rule keys on the first word. If it doesn't begin with "kMsg", the comment is a remark and is ignored. If it does, it must be a proper name or the parse fails. A proper name is "kMsg", then an uppercase letter, then letters or digits only. The word must end the comment or be followed by a space, tab or '\r'. The '\r' matters for CRLF files, because the peeked text keeps the carriage return. So "kMsgfoo", "kMsg_Foo", "kMsgFoo." and a bare "kMsg" are all refused. "kMsgFoo shown when..." is accepted with the trailing prose ignored. I check for duplicate names by scanning `table.names` and reporting the id that already holds the name. A linear scan is fine for string-table sizes. A repeated id already fails before the name is considered.

Tests should cover these cases:
- a named message lands in `names` under its id
- a plain comment and a line with no comment give no entry
- each malformed spelling fails
- a name reused on a second message fails
- a CRLF line with a name parses
- a name followed by descriptive words still parses